The app and dialog test fixtures each set up their own temporary profile directory, redirect QSettings into it and reset it afterwards, and each has its own copy of the code that writes profile keys. This duplication should be removed so both fixtures isolate the profile store the same way from one shared place.

Today AppFixture holds a QTemporaryDir and, in SetUp, asserts it is valid and points QSettings' user-scope INI path at it. TearDown clears that path again. DialogFixture repeats the same steps in its own SetUp and TearDown. Both also have a Store that opens OpenProfileStore, writes under "APP/" and syncs. AppFixture adds a StoreFile that creates the store's directory and overwrites the file with raw bytes. I want one small test-support class that owns the temporary directory, redirects the path on construction and restores it on destruction, and offers static Store and StoreFile helpers. Each fixture then holds it as a member, and its Store forwards to the shared helper.

Order matters. The sandbox member must exist before Start creates the app. AppFixture's TearDown still resets the app explicitly, before members are destroyed, so the app is gone before the path is restored. AppFixture then has no SetUp left. DialogFixture keeps its own SetUp and TearDown for cpu and callback setup. The helpers use gtest ASSERT macros, so they must stay in void functions. A test should check that a Store written before Start is read back by the app, and that raw StoreFile contents are picked up.